The PNG output of stl2hzm uses a mixed rule today. When the map's heights span at most 65535 grid units, each pixel is its height above the lowest in grid units. Only a taller map is stretched to fill the range. So a shallow model comes out as a nearly black image that barely uses its 16 bits, and some programs cannot open 16-bit PNGs at all. I want the PNG to use its full range by default. The old one-level-per-grid-unit behaviour should stay available with `--png-levels units`, and `--bit-depth 8` should give an 8-bit PNG. The help text should describe all of this.

The behaviour text in kBehaviourText describes the present rule. A pixel is z − z low in grid units when z high − z low is at most 65535. Otherwise it is (z − z low) × 65535 / (z high − z low), rounded half up. The text chunks give pitch_mm, z_mm_at_0, z_mm_at_65535, x_mm and y_mm. With this rule, the pixel values of a typical small part cover a tiny slice of the range. The output depends on how tall the model happens to be, not on what the reader wants.

I'll make full range the default and drop the switch at 65535. With T the largest sample (65535, or 255 at 8 bits), a pixel is (z − z low) × T / (z high − z low), rounded half up. A level map would divide by zero, so it gets 0 everywhere. Units mode stays as an explicit choice rather than a fallback. If the span is more levels than the PNG holds, units mode refuses instead of quietly rescaling. A silent stretch would break the one-level-per-unit promise the user asked for. The text chunk for the top value becomes z_mm_at_T, that is z_mm_at_65535 or z_mm_at_255, so that readers can still recover millimetres.

Beyond this help text, the usage line and the options text need both flags. The settings belong in a small ImageSettings struct that the PNG writer takes. The writer needs the depth-dependent maximum and the refusal message. That message should name the file, the span and the limit. It also has to fire before anything is written, so no partial file is left behind. The ESRI grid probably needs a check that it is unaffected.

Tests should compare the PNG against the HZM from the same run, for the default, `full` by name, `units`, 8 bits and an explicit 16. The comparison helper PngAgainstHzm has to learn the rule, so it will take a PngRule. Another test should pin the refusal. With `--png-levels units --bit-depth 8`, a model 800 grid units tall must exit with 1, print the exact message and leave no output file.